Measurements that wait in the outbox get their number on the station, from the person's shown count and the highest number already queued. Two stations, or a count that lags, can hand out the same number twice. The count is raised in a separate step that can fail after the row is stored. One record the database will never accept stops every entry behind it. Shutdown gives up on the retry sooner than a single query may take. I want the database to give every number, a refused record moved aside so the queue keeps going, and the GUI to show the number given.

Today the retry thread takes the oldest pending entry and calls `insert_measurement` with whatever `measurement_number` the record already carries. Then it calls `increment_user_measurement_count`, and only then `remove`. Any failure at any step returns false. `drain` then marks the queue not emptied and starts the next attempt from a fresh connection. The number was picked client-side, from `measure_count` and `highest_number` of the outbox, so it is only as good as what this station knows. Of each stored record, the GUI hand-over learns only its insert key. It clears `unstored` on the last measurement but has no number to show for it.

The driver now stores the row and raises the count in one transaction that holds the person's row. A record with number 0 takes max(count, highest stored number) + 1, and that number is written back into the record. So the count step in `store` goes away entirely. The outbox has to be told that the entry is stored, together with the record that now carries its number, instead of just removing it. A run split over several parts must share one number, though. The first part gets its number from the database. A later part still queued with 0 has to look up what its run got, through the run key, before it is sent. Otherwise it would open a new number of its own. If no part of the run is stored yet, the lookup probably yields 0 and the database numbers it fresh. That is the case where the run splits, and it still stores every part.

A refused entry should not stall the queue. I use the driver's `last_failure()`. A failure that did not time out, with a code the driver calls incurable, is one that no retry will cure. I report it to the outbox with its text and let the outbox decide whether to hold the entry. A held entry is not a failure of the connection. So `drain` moves on to the next oldest entry, without resetting the connection and without clearing `emptied`. That is why `store` returns three outcomes instead of a bool. A timed-out query is never treated as incurable, since the server may simply be busy. An entry the outbox refuses to hold falls through to the old warn-and-retry path. The warning now gives the part, the user and the failure text, because the number is no longer known beforehand.

Held entries can be put back by station-db while the thread sleeps. So each loop refreshes the outbox counts before it checks `pending()`. Otherwise a returned entry would wait unseen until something else woke the thread.

The destructor waited a fixed 3 s for the thread. Every statement now has the configured query timeout, and an entry in hand may wait that long on the database. So the bound becomes 3 s plus `db.query_timeout`, or plain 3 s when there is no config. The error message prints the same computed value.

The GUI side now gets each stored key paired with its number. When one matches the session's last measurement, the hand-over clears `unstored` and also sets `measurement_number`. The count shown still only rises, to the largest number seen.

Tests should check these points. An incurably refused entry is held, and the entries after it are still stored in the same drain. A timed-out failure is retried rather than held. A later part with number 0 is stored under its run's number. The database's number reaches the last measurement on the GUI. And shutdown waits long enough for a query that runs close to its timeout.